The test for a locked file still exercises the old path-based force delete, which is being retired in favour of the deletion that refuses to follow links. The same guarantee needs to be covered on the remaining routine. A file held open by another process must fail to delete and keep its read-only and hidden attributes. Once it is released, it must delete and actually be gone.

Today the locked-file test calls clean::ForceDeleteFile, which runs DeleteFileA on the bare path through RunClearingBlockingAttributes. In the file-ops source I'm dropping ForceDeleteFile. Deletes now go through DeleteFileNotThroughLink, which holds the file with platform::HeldFile and checks it against a platform::FolderFinalPaths before acting. The test must move to that function or it won't build. The behaviour it pins down still matters. When the file is locked, the attempt fails, and the attributes that were cleared to try it get put back, so read-only and hidden both survive.

In the test I create a fresh FolderFinalPaths and pass the same object to both calls. I'm not sure whether it caches resolved folder paths, but reusing it costs nothing and is closer to how one clean run would use it. I keep the read-only plus hidden setup, and the handle opened with only FILE_SHARE_READ. That sharing mode is what makes the first delete fail. After CloseHandle the second call must return true. I'm also adding a check that the file no longer exists. A true return on its own doesn't prove the file is gone, and a held-file deletion could report success while leaving the entry behind. The test name changes to match the function it covers.